A constant's string literal can be as large as its unit. When the rule matcher binds such a literal to a placeholder, it copies the whole text into its own map, and it lower-cases both sides again on every comparison. The token list already holds each text once, in lower case. Matching should work on the text the list keeps, with no extra copies. Problem messages must still quote the bound literal in full and in lower case, as they do now.

Today TRuleMatch keeps Values as a map from placeholder digit to std::string. Bind assigns the code token's text into it, so each binding allocates and copies the whole token. Each check calls LowerCase on the stored value and on the incoming token, which makes two more full copies. MatchAlternative does the same for every alternative of a rule token. For an ordinary name this costs little. For a literal many kilobytes long it copies the same bytes again and again during one match.

The texts come out of TPatternTokenList, which owns them in lower case. So the map can hold std::string_view into the list instead of a string. Comparisons can use SameText, which avoids building lower-cased temporaries. This depends on the list's texts staying put for as long as a match runs. I have to check that nothing calls Add while matching, because appending to the shared Texts buffer would move what a view points at. The list's new handling of long texts, each stored on its own, helps here. So does closing the list once a routine is collected, so nothing is appended while its tokens are checked. The backtrack path that wipes a wrong binding assigns an empty view instead of calling clear(). The empty-means-unbound test in Bind still works. The problem message now needs an explicit std::string conversion of the view before concatenation.

A test should bind a placeholder to a literal several thousand characters long, such as a FileOpen on a long file name. It should check that the later FileRead and FileClose mismatches report the whole literal, lower-cased, in the "expected @1=…" text. That pins down that the view reaches the full long text and not a truncated or empty one.